Today the miniSEED conversion renames each day file into place as it writes it, on the converting thread. Day files should instead wait under temporary names and be synced and renamed with the group's manifest. If a day file cannot be placed, the group should fail, and its failure should be reported in the engine's own wording.

Each file_move now carries a bool, is_manifest, and that bool chooses between the output's messages and put_manifest's messages, and in settle_group whether the output stayed as it was. Day files need a third kind of wording, the engine's "can't write NAME", so the bool becomes move_kind, an enum with OUTPUT, MANIFEST and DAY_FILE. A third flag would let conflicting combinations exist; the enum does not. complete_moves picks its sync and rename message by kind. settle_group currently drops the group's action only when nothing was placed and the first file is not a manifest. With day files it should drop the action when any unplaced file is not a manifest. A manifest left unplaced should still just leave the moves incomplete.

The change touches every initializer that passes true or false, including the combine and stage_manifest calls and this test file's staged helper and manifest-only case. The manifest-only test should still show that the action is kept while the group fails.